ChromaPredictor's predict and computeChroma take a raw float pointer plus a frame count. They cannot tell whether the buffer really holds that many frames of band values. A short buffer is read past its end, and a long one is quietly cut off. On top of that, every call copies the whole input into the network's tensor, even when the caller has no further use for it. The input should carry its own size, and a mismatch with the frame count should be rejected. A caller that is done with its input should be able to hand it over without a copy.

Today predict rejects a negative iNumOfFrames and returns an empty 0 x kNumOfOutputs tensor for zero frames. For any other count it throws on a null pInput and then copies T * kNumOfBands floats from the pointer into a fresh vector for the tensor. The comment says the copy exists because callers keep their input. The pointer carries no length, so nothing checks it against the count. I will take a std::vector<float> by value and move it into the tensor. A caller that keeps its input then pays the copy once at the call site, and one that passes std::move pays nothing. Taking a const reference would keep the copy on every call, so I rule it out. computeChroma takes the vector by value the same way and moves it on to predict.

The validation rejects a size whose quotient by kNumOfBands differs from T, and also one with a remainder. I run this check before the zero-frame shortcut, so predict({}, 0) still gives an empty tensor while a non-empty input with zero frames throws. The null check goes away and <cstring> can probably be dropped. The header comment needs to mention the size rule and the move. Any other callers in the project will need to be adapted, and each one needs a look to decide whether it can move its input. The tests should pin down the empty case, a negative count, a count that is one too high, and an input that is one float short. The last two should each throw std::invalid_argument.